The description of the judged process that the command runner receives is gaining a further, optional piece of information. The Windows shell-runner test must keep building cleanly, and it must still show that a started program sees only the PID and the load when that extra piece is absent.

Right now the test builds the judged target as a braced list of three values: 4711 as the PID, "93" as the load and -1. It expects the started calc.exe to see KELVANE_PID=4711 and KELVANE_LOAD=93, with the leftover KELVANE_LOAD value replaced. The target type is getting a fourth member, an optional. A three-value braced list would probably still compile with that member left empty, but it would likely draw a missing-field-initializers warning. It would also hide the fact that the test relies on the new piece being absent.

I prefer spelling out std::nullopt to leaving the member out or relying on a default. It states plainly that the new information is not there, so the expected output stays exactly as it is, with no third variable. The case with no target, exit code 1, stays the same. Other places that build this type with braces probably need the same look.